When a search matches a very large number of listings, clicking 检索 freezes the window until every hit is read and sorted. The first hits should appear at once, with the rest filling in as they are read, so the interface stays responsive during big searches.

Today ListingSearch::cmdSearch_Click builds the whole result in one go and hands it to the result list, so the event loop is blocked for as long as reading takes. The list view is gaining a way to take rows in pieces: beginRows for the first batch, addRows for more, endRows at the end. It holds back any sort requested while rows are still arriving and applies it once they are all in. ListRows can append another block of the same columns. What the search side needs is something that outlives the click and keeps reading hits across event-loop turns. So I give ListingSearch a HitReader held in a std::unique_ptr, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defined where HitReader is complete.

Several edge cases matter. A new search while one is still reading should replace m_hits, which drops the old reader, so stale rows never get appended. If the window closes in the middle of a read, the destructor has to tear the reader down cleanly. A search that finds nothing, or fewer hits than one batch, still has to reach endRows so the list stops arriving. Any sort click made during arrival is applied afterwards. Tests can use the new watchEventLoop helpers to check that the first rows show quickly, that no single event-loop turn stalls for long, and that the final rows and their order match what a one-shot search produced.